The encrypt/decrypt action form drops leading and trailing blanks from the password and confirmation fields. Because the key is the password exactly as typed, a stored password such as " s3cret%const_Pin% " changes when it passes through the dialog. The two fields should keep blanks exactly. Validation should still treat a password made only of blanks as empty and reject it.

The password and confirmation edits are built by the passwordEdit helper. It marks each field Required through its TWinControlLong extension, and nothing else. Probably the generic value handling then trims text on load, save and validation, so the surrounding blanks vanish before the key is used. For most fields trimming is right, but here it silently changes the key. I'll set a per-control KeepBlanks option on the same extension object, right next to Required, so only these two edits opt out. I won't special-case the password names in the shared save code. That shared code still needs a look: it has to honour KeepBlanks when it reads, writes and compares values.

Edge cases: a password that is all blanks should still fail the Required check. The test expects "Encryption - Password must be filled." for "  " / "  ", so the emptiness check probably still trims even when storage doesn't. The match check must compare raw text, so " secret" against "secret" should report that the password and confirmation don't match. The tests should pin down three things. A stored value with leading and trailing blanks appears unchanged in both _col_Password and edtConfirmPassword. The values round-trip through the dialog unchanged. And there are the two validation cases above.